The online-platform menu window reads the columns of the sale entries for one category and size by bare numbers. It uses 1 for the code, 5 for the size, 6 for the price, 10 for the weekday mask, and it hides 0, 7, 8 and 9. These numbers only line up because the query happens to list its columns in that order. If someone reorders or adds a column, the window silently shows or sends the wrong fields to the platform. The column positions should have one shared, named definition that the query, the window and the list checks all agree on.

Today VdCardapio::lerCardapioLocal fills the model through QueryUtility::Catalogo::LerCardapioTipoTamanho. It then sets headers on columns 1 to 6 and 10, hides 0, 7, 8 and 9, and puts a NumberFormatDelegate on 6 and a WeekDayDelegate on 10. on_pushButton_inserir_clicked reads the same record by position. Column 1 is the PDV code, 5 the size name, 4 the category name, 2 and 3 the item name and description, 6 the price and 10 the weekday mask. These values go to Plataforma::apiInsereItem. The only place that states what those positions mean is the SELECT string and a comment in the header that lists the eleven columns. Nothing ties the window's integers to that order, and a mistake there would insert wrong data into the remote platform without any error.

The header is gaining a ColunaCardapioTipoTamanho enum of the same kind as the existing ColunaSubmenu. It names IdCardapio through DiaSemana in query order, with Quantas as a count. The query is being rebuilt from a COLUNAS_CARDAPIO_TIPO_TAMANHO table with a static_assert that it is in order. So my part is to make this window use the names. I will put `using namespace ColunaCardapioTipoTamanho` locally in both functions rather than qualifying every use. That keeps the titulos table and the apiInsereItem call readable, and it keeps short names like Item, Tipo, Tamanho and Preco out of file scope. I prefer this to adding named constants local to the window, because the whole point is one definition shared with the query.

The mapping has to stay exactly as it is now. Tipo is 4 and carries the "Categoria" header, Codigo is 1, Preco is 6, DiaSemana is 10, and the hidden set is IdCardapio, IdMenu, IdPreco and IdItem, which are 0, 7, 8 and 9. Behaviour should not change at all. The empty-code check, the zero checks for size and category, the error messages and the argument order to apiInsereItem all stay the same. Only the long apiInsereItem call gets rewrapped.

For testing, listasPlataforma in the list-check code is getting an entry. It runs LerCardapioTipoTamanho("Pizza", "Grande", "", m), expects Quantas columns, and checks each enum value against the database field name. That entry should catch any drift between the enum and the real result columns, and the static_assert covers the select table. I should also still look over the rest of this file, and at anything else that calls LerCardapioTipoTamanho, for remaining bare indices.